The dialog plugin hands each open message box or file chooser a heap-allocated record of the pending request. That record is freed only inside the response callback. A dialog that goes away without ever emitting "response", for example during teardown, leaks the record and keeps the caller's responder alive indefinitely. The request should be owned by the dialog's lifetime: freed once when the dialog ends, whether or not it was answered. Answered dialogs should keep resolving exactly as they do today. The file-name and chooser cleanup in the response path should also not depend on manual frees at the end.

Today both commands build a `Pending` with `new` and pass it as plain user data to `g_signal_connect` on "response". `on_message_response` and `on_chooser_response` each wrap it in a `std::unique_ptr` on entry, so it is freed only when the signal actually fires. Nothing else ever frees it. If the dialog is destroyed first, the `Pending` and the `launcher_lib::Responder` inside it leak, and the responder is simply never released. A native chooser that is never answered leaks as well, because the `g_object_unref(dialog)` that ends it sits inside the same callback.

The fix I want is to let GLib tie the data's lifetime to the connection. I will use `g_signal_connect_data` with a destroy-notify that deletes the `Pending`, wrapped in a small `connect_response` helper so both call sites share it. The handler is disconnected when the dialog is destroyed or finalized, and the notify then runs exactly once, whether or not "response" was emitted. The callbacks stop owning `Pending` and only borrow it as a raw pointer. Keeping the `unique_ptr` there as well would free it twice.

The ordering in the chooser callback matters. The unref of the chooser may finalize it, which disconnects the handler and deletes the `Pending` the callback is still using. So the unref has to happen after the last use of `p`. Putting it in a `GRef<GtkNativeDialog>` declared at the very end of the function makes that hold by construction, since it releases at scope exit. While I am there, I will switch the file names to `GRef<gchar>` instead of manual `g_free`. That relies on `GRef` freeing a `gchar` with `g_free`, which I still need to check in the header. Each name then goes with its own `GRef`, and `g_slist_free` only frees the list cells. If a `push_back` throws, the current name is now released, though later names in the list would still not be. The single-file branch gets the same treatment, and a null filename still resolves to `nullptr`.

The same idea, that a connection's data should not outlive what it points at, applies to the handlers the shell connects with itself as data. Those move to a `SignalHandlers` member declared last in `Shell`, so they are disconnected before the rest of the shell's members go. That is separate work, and this file does not depend on it beyond using `GRef`. For the message dialog, I should confirm whether `on_message_response` destroys the widget at its end. If it does, that destroy is what triggers the notify there as well.

A test should pin down three things. An answered dialog resolves its responder once and frees the `Pending` exactly once. A message dialog destroyed without a response frees its `Pending` and does not crash. A chooser answered with multiple files returns every name in order, and a cancelled one resolves to null.